On free-threaded Python builds, the signal hub's asyncio receive path is not sound. It assumes the interpreter lock serialises every thread that touches Python objects, and without the GIL that no longer holds. A receiver's count of pending asyncio receives can be changed on a publisher's thread while the receiver's own loop reads it. A receive on one loop can also end up querying futures that belong to another loop's thread. Asyncio receives, publishes and receiver cleanup should behave correctly when loops run in several threads with no GIL.

Today `ReceiverState::async_waiters` is a plain `std::size_t`. The `AsyncWaiter` constructor increments it and the destructor decrements it. `receive_now` and `receive_async` read it to decide whether a new receive has to queue behind earlier ones. The header comment says all of this happens "only with the interpreter lock held". With the GIL that was a real serialisation. On a free-threaded build, "holding the interpreter lock" only means being attached, and two attached threads run at once.

A waiter is always made on its receiver's loop thread. The last `shared_ptr` to it, however, can go away wherever `wake` or `complete` drops it, and that is probably a publisher's thread. So the decrement races with the loop thread's read, which is a data race on a non-atomic counter. I'll make it `std::atomic<std::size_t>`. The increment can be relaxed, because it happens on the same thread that later reads the counter. The decrement is a release and the reads in `receive_now` and `receive_async` are acquires. That way, when the loop sees zero, it also sees everything the dying waiter's thread did before letting go, probably including the settle of its future. A mutex around the counter would work too, but the reads happen before `ch.mutex` is taken, and I'd rather not add a lock to that fast path.

The second problem is in `drop_abandoned`. It calls `future_done` on every parked waiter, and those waiters may belong to other loops running on other threads. An asyncio future belongs to its loop's thread, and asking it `done()` from elsewhere runs Python code against an object that thread owns. I'll pass in the current loop and skip waiters whose `loop` differs. Abandoned waiters of other loops are then pruned by their own loop's next receive, or dropped when the next publish completes them. They stay around a little longer, but nothing leaks indefinitely. `receive_async` used to move `loop` into the new waiter. It now needs the loop afterwards for the filter, so it copies it instead. `complete` passes `waiter->loop`.

Beyond that, most of the header work is restating the threading contract honestly. "Interpreter lock held" becomes "by an attached thread" or "on its loop's thread", whichever is accurate. The `texts` cache on `Channel` was guarded by the GIL and now has to be read and written under `mutex`. `receive_now` and `receive_async` call `take_text` under the lock. Whether every other place that touches `texts`, including channel destruction, really holds `mutex` still needs a look. The publish-side comment and the `hub_repr` comment lose their mention of the interpreter lock as well.

There is a related issue in the generic class dealloc. Without the GIL, another thread may be dropping a weak reference while the object dies, and that changes `weakrefs` under CPython's own lock. Reading the pointer first and skipping `PyObject_ClearWeakRefs` when it looks null is then a racy read. On free-threaded builds I'll always call it, as CPython's own types do.

Tests should run on a free-threaded build. The first has several threads, each with its own event loop awaiting receives on one hub, while other threads publish. It should check that every message arrives in order per receiver and that nothing deadlocks or crashes, ideally under TSan. The second cancels receives on one loop while another loop's receives stay parked, and checks that the cancelled ones are dropped without the other loop's futures being touched. The third creates and drops weak references to hub objects concurrently with their destruction.